A table header or footer view that is set without ever being given a size keeps its default size (640 x 480 for a parentless widget). That height counts toward the content, so the list scrolls past its last row into blank space. An unsized header or footer should take up no height.

Today setTableHeaderView and setTableFooterView each reparent the view into contentView() and show it. They never look at its size. The layout probably reads the header's or footer's height when it computes content extent. So a widget the caller never resized adds its default height, the 640 x 480 a widget gets without a parent, and the scroll range grows into blank space. This is most obvious when the footer was just constructed and handed over. I want to match the phone behaviour, where a view made without a frame has zero height.

I'll put the shared adoption logic in one helper so header and footer can't drift apart. In it, I check Qt::WA_Resized: if it is not set, I resize to the current width and zero height, then reparent and show as before. A view the caller explicitly sized keeps its size, and so does a view that reached zero height on purpose. Width stays as it is, since the layout probably sets width anyway. A test should set an unsized footer and check that the content height equals the rows alone. A second test should check that an explicitly resized header keeps its height.